The 2D canvas batcher reports how many draw calls it has made. It does not report how long it spends submitting batches to the GL driver. Without that time we cannot tell whether a slow frame comes from 2D flushing or from somewhere else. We want a cumulative submission time that can be read beside the draw-call count.

At the moment TGfx2D exposes only DrawCallCount(), which returns drawCalls_. Flush() increments that counter after its DrawElements call. Flush() returns early when there is nothing pending and resets nv_ and ni_ to zero on both paths. I want a second cumulative statistic next to the count: a uint64_t flushNs_ member, starting at zero, and a const accessor FlushNanoseconds() that follows the DrawCallCount pattern. Callers can then diff the two values across a frame.

In Flush() I take a steady_clock timestamp after the early-return check, so empty flushes add nothing. The accumulation goes after the draw and the buffer reset, which means the time covers scene-state setup, back-buffer binding, buffer upload and the draw call. This measures wall time spent handing work to the driver, not GPU execution time. A GL timer query would measure the GPU but costs more and complicates things, so I am not using one. steady_clock is chosen because it is monotonic. The source file needs the chrono header. A test should check that the value starts at zero, that an empty flush leaves it unchanged, and that a real flush never makes it decrease.